The coordinate conversion helpers take three loose doubles and return bare three-element arrays. This makes it easy to mix up latitude/longitude/height with X/Y/Z or to misorder them. Conversions should work on named geodetic and ECEF values instead. The solution parser test needs to keep checking that the stored ECEF matches the converted position.

Today `wgs84_to_ecef` and `ecef_to_wgs84` take three separate doubles and return an array indexed 0..2. Every caller has to remember which index is which. The camera-offset code in `to_camera_position` even rebuilds the ENU-to-ECEF rotation by hand from sin/cos of phi and lambda. I am moving the conversions to named structs, an `Ecef` with x/y/z and a geodetic value with lat/lon/height. A `LocalFrame` takes over the rotation. This is better than just documenting the index order, because the compiler will reject an ECEF value passed where a geodetic one is expected, or the reverse. Places that still hold engine arrays, such as the base plan's position and header_xyz and `config.base_position`, need explicit conversion at the boundary.

In this test I brace-initialise the geodetic input from p.latitude, p.longitude and p.height, then compare ecef_x/y/z against xyz.x/.y/.z. The exact-equality expectation is unchanged. The parser calls the same function on the same inputs, so the results should stay bit-identical.